Renaming a variable or printing the VHDL eval input or reset lines for a named variable currently forces the manager to build a complete name-to-indexes map on the very first call. For a manager with many variables where only one or two such look-ups ever happen, building that map costs more time and memory than simply scanning the names table. Occasional look-ups should stay cheap, repeated look-ups should stay fast, and the results must not change: the same indexes, in index order, and the same warnings.

Today `Rename_var` and both `Print_node_for_eval_VHDL_*input` functions start by calling `Index_current_names()`. That fills `internal_current_names`, a map from each current name to a `std::set<long>` of indexes, and sets `internal_current_names_built`. After that, `Set_current_name` keeps the map current. The map pays off only when many look-ups follow. A lone rename, or a single print for one name, still pays for hashing every name in the table.

I'll count look-ups made while the index is unbuilt in a new `internal_name_scans` member. Until the count passes 32, I answer by scanning `internal_names_table` over `internal_bdd_vars`. After that I build the index and use it from then on. The scan-or-index choice lives in one helper, `Use_current_names_index`. A second helper, `Indexes_named`, returns a vector in index order, which is what iterating the `std::set` gives, so the print functions can loop over it either way. If the index was already built by an earlier path, the helper uses it at once. I considered dropping the index entirely, but that would make repeated renames quadratic, so an adaptive threshold is the better choice.

`Rename_var` needs two answers: whether `new_name` is taken, and the first index holding `old_name`. The scan has to match the index on both. "Taken" means any variable has that name. "Renamed" means the lowest matching index, the same as `*begin()` of the set. The warning texts and their order stay as they are. `Set_current_name` already handles the unbuilt case. Tests should run more than 32 renames and check that results agree before and after the index is built. They should also cover names shared by several variables, the already-defined warning, the not-found warning, and VHDL output order.